DriveCollector::collect and ScanControl::TallyAllDrives each carry their own copy of the same waiting loop for a walk whose batches only feed its tallies. The loop serves events, does per-turn work and waits in 10 ms slices. The two copies can drift apart. Both callers should share one wait, with the same behaviour for repaints, Abort/Esc and status updates.

Today collect() runs a for(;;) loop. Each turn calls EventPump::Serve() so repaints happen and Abort/Esc get through. It then pushes the status line through `status` when it is due under kStatusIntervalMs, and calls walk.next(step, kWait) until it returns Finished. TallyAllDrives in scan control has nearly the same loop, doing showFolder and the full-list check where collect reports status. I am moving that loop into a free function next to ScanControl, declared in its header. It takes the walk and a `turn` callback and keeps the 10 ms wait inside. Each caller passes a lambda with only its own per-turn work.

I am not using a class or a template hook. A std::function is plenty for a callback that runs about every 10 ms. With the loop gone, collect no longer needs eventpump.h, <chrono> or its own kWait. The order within a turn stays the same: serve, then turn, then wait. So a status update can still come before the walk's final check. Tests should check that collect still returns Aborted after abort() during the walk and still merges mergedTally into `into`.